The property profile report tests make every caller repeat the same setup and checks. Each test builds its own error recorder, runs pdfinfo on the printed PDF once or more, and checks for a single page separately from the UI error check. When a test fails, the message tells you nothing about page count or document metadata, so a two-page overflow looks like a bare assertion failure. I want one print step that hands back the words, the pdfinfo output and any UI errors together, so that failures explain themselves and new profile tests stay short.

Right now `ProfileFixture::print` shows the property with `TPropertyFrm::ShowPropertyOnPage`, answers the file dialog with `FileAnswer`, calls `TPropMiniProfileRpt::PrintPropertyProfile`, and returns only the extracted words. `fullProperty` and `bareProperty` each create their own `RecordingUi` before calling it. They check `ui.errors` in one assertion and then call `runTool("pdfinfo", ...)` separately for the page count. `fullProperty` also calls it a second time for the title. So pdfinfo runs twice on the full PDF, and the one-page check is a plain `QVERIFY`. If a layout change pushes the profile onto a second page, the failure gives no detail.

I'll have `print` own the `RecordingUi` and return a small `Printed` struct holding the words, the pdfinfo text and the recorded errors. A helper `onePage()` on it keeps the "Pages:\s+1\n" regex in one place. Keeping the recorder inside `print` matters for scope. It has to be alive while `PrintPropertyProfile` runs, and its errors are copied into the result before it is destroyed. I'm choosing to return the whole bundle instead of adding more out-parameters or a second helper like `info(file)`, because the tests always want all three pieces together. Running pdfinfo once inside `print` also removes the duplicate calls.

In the tests, I'll fold the error check and the single-page check into one `QVERIFY2`. Its message will be the joined errors followed by the pdfinfo output, so a failure shows the page count and title in the log. `fullProperty` keeps its separate title check, now against `out.info`, and its caption check on `FileAnswer`, which is unchanged. I'll bind `ws` as a const reference to `out.words` so the rest of each test, including the `all`, `PLACED` and `width` checks, reads exactly as before.

One edge case is that `words(file)` and `runTool` are now evaluated inside a braced initializer. That order runs left to right, and both run after printing finishes, so the order is fine either way. Any other callers of `print` in the project probably need updating to use `.words`, and I still need to look for them. The tests should pin down that each profile prints with no UI errors, fits on exactly one page, and, for the full property, carries the "Birch Court" title.